The test sources are not laid out the way the project's formatter wants. Several data-driven test tables in this file and its neighbours wrap their `<<` chains and long string literals by hand, in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot pass on these tests as they are. The wanted outcome is that the test files come out unchanged when the formatter runs, with no change at all to what the tests check.

Today the `_data` tables in this test file, and in several sibling test files, carry hand-made wrapping. The "endless answer cut" row aligns its continuation under the first `<<`. The "tinySA, unusable firmware" row puts `odd` and its expected message on one continuation line. `logText_data` has short rows that fit on one line, and the "control bytes" row glues two adjacent string literals, `"a\x01\x7f"` and `"b"`, inside one `QString(...)` call. None of this matches what the formatter emits. So the files are simply not formatter-clean, and any future edit near them would drag this noise along.

I will rewrite these rows the way the formatter lays them out rather than fiddling with the formatter configuration or adding off/on guards. The other files show the same mechanical treatment: regex literals, `QVERIFY2` calls, brace lists and `newRow` chains are all reflowed. The aim is one consistent style across the suite, not a special case for this file. Some results look slightly odd. The adjacent literals in the "control bytes" row are split onto their own lines, and "plain" breaks its expected value onto a second line. That is how the tool behaves, so I accept it instead of hand-tuning.

The main risk is changing behaviour while moving tokens around. The adjacent string literals must stay adjacent, so `QString("a\x01\x7f" "b")` still yields a, 0x01, 0x7f, b. The `\x7f"` boundary before `"b"` also has to stay, so that the hex escape does not swallow the b. Every `<<` operand and its order must remain identical, so that columns still line up with `addColumn`. I must also keep the unicode escapes and the `QString(39, 'Z')` and `QString(200, 'x')` counts exactly.

For verification, the whole test suite should pass unchanged, with the same row names and the same counts. Running the formatter over the tests a second time should then produce no further edits.